Several desktop download test files each carry their own identical copy of a helper that opens the remote list's popup menu and chooses "Download". Any change to how that entry is found or checked has to be made in every copy. One shared version is wanted, so the tests stay in step.

Right now this test file defines its own ChooseDownload in its anonymous namespace. It finds "RemoteFolderPopupMenu1" on the ConnectionWindow with Widget<QMenu> and looks up the "Download" entry with MenuEntry. If the entry is missing or disabled it returns false. Otherwise it triggers the entry and returns true. At least three other test files have the same body word for word, and one of them adds a comment. The helpers it depends on, MenuEntry and Widget, already live in kovra::test, so the natural home for this one is next to them, declared in the shared test header with a comment.

In this file I drop the local definition and add a using-declaration for kovra::test::ChooseDownload, so the call sites stay as they are. The shared version takes desktop::ConnectionWindow&, which matches the type the local copies took. I still need to check that the using-declaration does not clash with anything else in the anonymous namespace. Behaviour must not change, including returning false when the entry is disabled, so the existing download tests are the check. No new test is needed.